Two behaviours of the control list are missing. First, the window flags offer no way to wrap header labels, so long column titles get cut off; one flag bit should turn on word wrapping in the header and leave the normal left, vertically centred alignment otherwise. Second, a short list of at most five rows that sits inside a scrolling page catches the mouse wheel, so the page stops scrolling when the pointer passes over it. While such a list does not have focus, the wheel should go to the parent page, and the list should take over scrolling only once it has focus.

Right now the header's look and the selection mode come only from the window flags and the column count. 0x20 hides the header, so does a window of fewer than 2 columns together with compact paint, and 0x200000 overrides that. Selection needs "Control_Selectable" and becomes extended with 0x100. The header alignment is probably fixed at left and vertically centred, which is 0x81, and no flag changes it. I want 0x10 to add Qt::TextWordWrap, giving 0x1081. 0x10 on its own should not show the header or allow selection, so a case with flags 0x10 and 3 columns should behave like flags 0: header hidden is false, no selection. I will check the alignment in every case, both with and without 0x10.

For the wheel, the cause is plain: a list that has a vertical scroll bar and takes wheel focus uses up wheel events even when it is small. I will read a per-window row limit into a `maxrows` field on the list. When that limit is at most 5, the list should start with its vertical scroll bar disabled and set to Qt::ScrollBarAlwaysOff, and with Qt::StrongFocus, so that unhandled wheel events go to the parent. Another option is to filter wheel events by hand, but changing the scroll-bar and focus policies fits the way the window data already sets scroll-bar bits, so I prefer it. Switching back needs one entry point that gets the row count and whether the list has focus. I will call it `UpdateWheelPolicy(rows, focused)` and call it from the focus-in and focus-out handlers. Those handlers still need a look.

The test will configure window 1 with scroll-bar bit 1 and a row limit of 5, and check that `maxrows` is 5. It will check the disabled scroll bar, the always-off policy and strong focus. Then, after `UpdateWheelPolicy(5, true)`, it will check that the scroll bar is enabled, the policy is always on, and focus is wheel focus. The boundary matters here: exactly 5 rows must still count as limited. The test fixture will also need a `maxrows` table next to `scrollbar`.